When an office run ends, it leaves behind the socket named after its profile's URL in the pipe folder. The current cleanup does not remove that socket, so these files pile up in /tmp or /var/tmp. Leftover cleanup should also remove that socket, and it should delete only sockets that belong to the user.

Today the header declares pipeName, pipeFolder and the leftover cleanup. The cleanup matches folder and pipe names by pattern and drops those whose run is gone. For pipes it simply unlinks whatever matches OSL_PIPE_<uid>_cellwinnow-…, with no check on the file's type or owner. The office makes a second socket of its own, SingleOfficeIPC_ followed by a hash of the profile URL. Nothing predicts that name, so it is never cleaned up. I'll declare pipeFiles(pipeName, profileUrl), which returns both socket paths. It can then serve the cleanup, and probably a caller that tidies up after a run. The hash is MD5 of the URL's UTF-16 bytes, with each byte in hex and no leading zeros. I'll use that same form, not normal zero-padded hex, or the name won't match.

When a dead profile folder is removed, I'll build its URL in fully encoded form and remove its socket first. Every unlink will go through a check that the path is a socket, found with lstat, and owned by the current uid. A test should check the hash form against a known URL, including bytes below 0x10. It should also check that a regular file matching the pattern survives the cleanup. While here I'll also tidy the brace spacing on m_uidMap and m_gidMap.